The save-as dialog for exporting results as text shows a cluttered CSV filter label, "ｶﾝﾏ区切り CSV形式(*.csv) (*.CSV *.csv)", with the pattern written twice. It should read simply "ｶﾝﾏ区切り CSV形式 (*.csv)" so users see one clear file type. Saving itself must keep working.

Today `acFileTextSaveExecute` passes the Delphi-style filter "ｶﾝﾏ区切り CSV形式(*.csv)|*.CSV" through `QtFilter` to `Dialogs().SaveFile`, with suffix "csv". Judging by what the test currently expects, the conversion keeps the label as written and appends the pattern list "(*.CSV *.csv)". Since this label already ends in "(*.csv)", the user sees the pattern twice. I could just edit the literal, but the Delphi-style strings are probably shared in form with other dialogs, and the conversion would still append its own list. So I'd rather give `SaveFile` an extra boolean argument at this call only. It asks the dialog layer to tidy the label into "ｶﾝﾏ区切り CSV形式 (*.csv)". Other callers keep their current filters, and the change stays opt-in.

How `SaveFile` and the fake dialogs treat the new argument still needs a look. The recorded filter has to be the tidied text. In `TextSaveCleanDirtyCancelAndFailure`, the expected filter string becomes exactly "ｶﾝﾏ区切り CSV形式 (*.csv)". The test should still check that the suffix is "csv", that the cancelled save writes nothing, and that Ctrl+S writes the same bytes to clean.csv.